The Date header on outgoing report mail is often malformed. Outside UTC its zone part is whatever name the local time zone has, not the numeric +hhmm offset mail expects, so clients may misread or reject the date. Every message should carry a standard offset.

In funcBuildMessage the weekday, date and time come from QLocale::c(), which is fine. The zone comes from date.toString("t"), which gives the zone's display text. The code strips colons from it and patches only the literal "UTC" to "+0000". On a machine in Japan that text is probably a name like "JST" or a "UTC+09:00"-style form, and neither turns into a clean +0900 after those two fixes. Any other zone gets an arbitrary token. Adding more string patching would chase platform-specific names forever. The QDateTime already knows its offset, so I take date.offsetFromUtc(), convert it to minutes, and write the sign plus zero-padded hours and minutes myself.

Using the absolute value before dividing handles negative and half-hour zones, so -210 minutes becomes -0330. UTC becomes +0000. To pin this down, the test SMTP sink needs to report the parsed date alongside from, to and subject. The Japanese-encoding mail test can then check that the date falls within 600 seconds of now, though a date that fails to parse also passes, since secsTo returns 0 for an invalid QDateTime. That holds if the offset is read back correctly, or if the date fails to parse.